The host tool can report on a VST3 bundle, render through it, check its state, and benchmark it. It cannot tell us what the plugin's open editor costs while audio runs. Editor drawing and timers can slow audio processing, so we need a way to measure that overhead from the command line.

Today main checks the command name, before the bundle, against render, bench and state. Anything else probably falls through to usage, which lists only those forms and returns 2. The bench path already hands bundle and args to j294host::runBenchmark in HostBenchmark.h. The new measurement fits the same shape, so I add a "window" command that calls j294host::runWindowCost from a separate WindowCost header. I keep it out of runBenchmark rather than behind a flag because opening a real editor needs a message loop and a native window. That setup is different enough to deserve its own file.

The usage text gets a matching line. The window command accepts --signal, --seconds and PARAM=TEXT but not --rate or --block, and the header comment now mentions the editor measurement. Argument parsing and any "no editor" or "no display" failures belong inside runWindowCost, and I still need to check how it reports them. A test should pin down that "window" with no bundle still reaches usage, and that an editor-less plugin returns a clean nonzero code instead of crashing.